spectrelctl can already poll sensors and log readings to files. What it lacks is a way to hand those readings to an MQTT broker, so building dashboards or plant automation still means writing glue scripts. I want a `publish` command that polls one or more sensors and publishes each reading to a broker. It should support plain and TLS connections, user and password authentication, client certificates, a configurable topic prefix and client id, and optional Home Assistant discovery. The command must also work as a service whose whole command line is `--config FILE publish`.

Today CtlCommand ends at Scan, and CtlOptions holds per-command state for set-settings, log, scan and so on. Nothing in it describes a broker. The parser also refuses a second --device or --port unless the command is a profile command (backup, restore, diff). Publishing from several sensors on one line is the main use, so publish has to join that group. I don't want to fold it into IsProfileCommand, because that predicate probably drives profile-file handling that has nothing to do with publishing. CheckTargets will allow publish explicitly, and its message and the usage text will name all four commands. The header comment needs the same update.

I'm adding Publish at the end of the enum. The command-word table has a static_assert tying its size to the last enumerator, so that assert moves from Scan to Publish and the table gains "publish". The broker settings go in their own PublishSettings struct inside CtlOptions, after ScanDevices. That keeps the default topic prefix "spectrel" and the default discovery prefix "homeassistant" in one place. An empty ClientId means the client id gets built from the host name. Publish also reuses PeriodMs, so --period must be accepted for it with the same bounds as monitor, stats and log. Any stray argument to publish is refused like for the other single-word commands. The fault list for the soak gains a broker kind, but LineFaultKinds should keep it out, the same as Remote.

Tests should check a config file that supplies two devices, an mqtts URL with an IPv6 literal, cafile, insecure, discovery, topic-prefix and period, with a command-line --client-id merged on top. They should also check that a bare --broker is refused with "needs a value", that --insecure=yes is refused, and that two devices are still refused for monitor.